When the program cannot make a folder, it reports "Path not found" (76) whatever the real cause is, unless something of that name is already there. That covers a read-only file system, a folder the user may not write into, and a full disk. The same happens when changing into a folder the user may not enter. Holding a folder when the process has no file descriptors left is reported as a missing path too. The reports are wrong and send users looking for a folder that exists. Each failure should report its real cause: permission denied (70), disk or other access problem (75), too many files open (67), and path not found (76) only when the parent is actually missing.

Today dir_make and dir_make_real call mkdir and then raise ERR_PATH_ACCESS for EEXIST and ERR_PATH_NOT_FOUND for everything else. dir_change raises ERR_PATH_NOT_FOUND on any chdir failure. folder_hold raises ERR_PATH_NOT_FOUND whenever the parent folder cannot be opened, unless the hold is HOLD_EXISTING. The errno is there in every case and is simply thrown away. path_error already maps host errors to numbered ones: EROFS, EISDIR and ETXTBSY go to ERR_PERMISSION, and unknown errors fall to ERR_PATH_ACCESS. The fix is mostly to use what we have.

I'll put the folder-making mapping in one place, folder_make_error. EEXIST stays ERR_PATH_ACCESS. ENOENT stays ERR_PATH_NOT_FOUND, since a removed current folder also gives ENOENT and that really is "no folder to make it in". Everything else goes through path_error. path_error needs one addition: EMFILE and ENFILE become ERR_TOO_MANY_FILES, so running out of descriptors is named rather than folded into 75. I won't turn ENOENT into 53 the way path_error might do for a missing name. For a folder being made, the missing piece is always the parent. dir_change gets the same treatment: ENOENT stays 76, and anything else, EACCES in particular, goes through path_error. folder_hold's failure to open the parent does the same.

Real read-only mounts and full disks are hard to produce in a unit test. So every platform mkdir goes through one seam, folder_make_at. It wraps mkdirat and can be told to fail with a chosen errno, set by folder_make_refused_set, which is declared in the backend header next to the other test seams. dir_make and dir_make_real call it with AT_FDCWD. folder_hold's HOLD_MADE path calls it with the held parent descriptor. That way every maker shares one failure path, and the test drives them all identically. It is better than a separate hook in each function.

There is a consequence in the world loader. When the scratch texture folder cannot be held, LoadTextures currently breaks out of the loop, so only one error is logged and the batch box counts one texture. With the cause now varying, the box should still be single but should count every texture that was left out. So I'll remember the refused error number and raise it again for each later texture instead of breaking. The batch then collapses them into one box with the right count. The WorldLoader test changes to check the box title, "Unhandled Error #76", and the "Textures concerned: 3" text, rather than a log of size one.

Tests. The first is a matrix over four causes and four makers: EROFS and EACCES give ERR_PERMISSION, ENOSPC gives ERR_PATH_ACCESS, and ENOENT gives ERR_PATH_NOT_FOUND. The makers are dir_make, dir_make_real, and folder_hold with HOLD_MADE and with HOLD_REAL. Each combination must log exactly that one error and leave the folder empty. The second test uses real refusals. A folder with owner-only permissions is used by another user, where dir_make, dir_make_real and dir_change must each give ERR_PERMISSION; this is skipped when no other user is available. Then, in a deadline-bounded child, I lower RLIMIT_NOFILE to the next free descriptor, and both a HOLD_MADE folder_hold and a file_open for output must report ERR_TOO_MANY_FILES. The deadline keeps a hang from stalling the suite, and the child keeps the lowered limit out of the test process.

Edge cases. Clearing the seam back to 0 right after each call matters, or later makers inherit the refusal. file_open passing under the descriptor limit depends on its own error path also going through path_error, which still needs a look.